The settings dialog cannot talk to the radio yet. Clicking Connect, Send or Disconnect does nothing, bytes the radio sends back are never counted or shown, and there is no indication of whether the port is open. I want Connect to open the radio's cable port with its fixed line settings and Disconnect to close it. Send should program the radio with the values the dialog shows, keeping the required pauses between pieces, without freezing the window. Below the existing layout, the dialog should show the port, its device and state, the received byte count with the latest bytes, send progress with time left, and the result.

Today the constructor maps only the mode and spacing handlers, so the Connect, Send and Disconnect buttons have no handler at all. The destructor only clears the global notify pointer. `m_nRxCount` exists and is documented as "bytes received from the radio so far", but nothing ever increments it, because the dialog owns no serial link. `OnInitDialog` ends after setting control states, and nothing reports link state anywhere.

Programming the radio means opening COM1 at 4800 baud, 8 data bits, two stop bits and no parity. It then means writing a frame built from `m_record` as a series of pieces, each followed by a pause. If I wrote that on the window's thread, painting would stop for the sum of those pauses. So the dialog gets a `CSerialLink m_comm` and a `CPacedWriter m_sender` that runs the writes on its own thread. The writer's callbacks come back to the window through `PostCall`. The link's watch thread posts `WM_COMM_READ`, and it routes error messages through `ShowLinkMessage`. When that call arrives off the GUI thread, the message box is posted to the window's thread so the watch thread keeps receiving. Any `dismissed` callback runs after the box closes.

I could chain single-shot timers on the GUI thread to do the pacing. That would make every gap depend on event-loop latency, though, and the radio needs the pauses kept. A dedicated thread keeps them and leaves the window free.

`OnCommRead` takes only the count queued when it runs, not until empty, since bytes arriving meanwhile bring their own notification. It keeps the last 16 bytes as hex. For the status display I add a strip below the dialog template rather than squeezing it into the template. That way the template's geometry is untouched and the strip's height simply adds on.

Time left is computed as suffix sums of the pauses in `m_sendMsAfter`. A `QTimer` refreshes the countdown from a `QElapsedTimer` that restarts at each progress callback. I believe progress only fires after a piece is written, so the index `written - 1` is probably never negative, but I should confirm that in the writer.

Teardown matters. The destructor must stop the sender and close the link before anything they touch is destroyed. Disconnect does the same, stopping the writes before the port goes, even though the button is disabled during a Send. The finish callback only posts `OnSendFinished` when the run was not stopped. `m_bSendPending` keeps `IsSending()` true between the writer ending and its finish being handled, so a second click can't start another Send. Bytes actually taken are tallied in an atomic, because the writer's thread updates the count while the window reads it. The status line also shows the line hanging up while the port stays open.

The header needs more than the new members. It needs the `WM_COMM_READ` constant, the fixed line-setting getters, `IsSending()` and a `StatusLine()` accessor for tests. The existing size test can no longer compare the whole dialog to the template size. It should compare the template size to the template, compare the full size to the template height plus the strip's height, and check that the strip starts exactly at the template's bottom.

A window test should drive a pseudo-terminal acting as the radio. It should check that Connect opens the port and that Send delivers exactly the frame bytes. It should check that the gaps between arrivals match the pauses, and that Disconnect and Send stay disabled until the run finishes. Bytes the radio replies with should update the received count and hex text. Closing the window mid-Send should stop the writes without crashing.